Several test sources have drifted from the project's formatting style. There are one-line switch cases with several statements, and line wraps that differ from what the formatter produces. Bring these tests back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this stress test, the loop over 20 iterations switches on i % 4. Each case packs its call and its break onto one line: close, reconnect, onCommDeviceArrival with pty.slaveName(), and reopen counting failures into reopenFailures. The QTest::qWaitFor call that sets progressed also wraps its lambda differently from what the formatter wants. Both are layout only. The fix is to expand every case so the statement and the break sit on their own lines, and to keep the lambda on the call line with the 5000 timeout aligned under it. The other test files get the same treatment, mostly in their QTest::newRow data rows.

I am changing whitespace only, so no logic moves. The order of operations, the 5 ms sleep, the final reconnect and the QCOMPARE/QVERIFY checks all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.